Combinations subtracts its "too wide" count by summing binomials in a loop that runs once per possible width above `widest`. That makes the cost grow with the width range on a function that is probably called often. It should compute the same count directly, with identical results.

When rest > 1, the function walks big from left - (rest - 1) down to widest + 1. For each value it adds Binomial(left - big - 1, rest - 2), then scales the total by rest and subtracts it from count. If I substitute j = left - big - 1, the sum covers C(j, rest - 2) for j from rest - 2 up to left - widest - 2. By the hockey-stick identity that sum equals C(left - widest - 1, rest - 1). A single Binomial call therefore replaces the loop. I'll keep the multiplication by rest and the rest <= 1 branch unchanged, and add a comment explaining the identity.

The edge cases are where the loop never ran, which happens when widest >= left - rest + 1. In that case the closed form has its top argument below rest - 1, and the top can even go negative when widest >= left. I still need to confirm that Binomial returns 0 for n < k and for negative n, and that it doesn't assert or index out of range. Otherwise I need a guard. A test should compare the new count against the old summation over a grid of rest, left and widest values. That grid should include widest at and beyond left, and rest equal to 2.